Lesson windows are getting another window-wide command, saving the run as an animation ("Αποθήκευση κίνησης…"), next to saving the image and the data. Today the way a window command is built lives privately inside the save commands. A second command would have to copy it, and the two could drift apart in shortcut scope, tooltip or right-click menu behaviour. Every window command should be made the same way, so that each reaches the right-click menu and answers its shortcut anywhere in the window. Saving the image and the data must keep their captions, shortcuts and tooltips.

Right now installSaveCommands calls a file-local helper, addCommand, in an anonymous namespace. It creates a QAction owned by the window and gives it an object name, a shortcut with Qt::WindowShortcut context and a tooltip, then adds it to the window. installSaveCommands then switches the window to Qt::ActionsContextMenu, so these actions are what a right click shows. The animation command will need exactly the same setup. Because the helper is file-local, it cannot be reused from there.

I'll move the helper into a shared ui header and source as addWindowCommand, keeping the same parameters, and have the save commands include it. A copy of the helper in the animation code would be simpler, but it would duplicate it. I'll also take the setContextMenuPolicy call out of installSaveCommands. Setting the window's menu policy is a property of having window commands at all, not of saving. If every installer set it, the result would depend on which ones ran. The policy must still be set somewhere: probably inside addWindowCommand, or wherever the window is put together. I still need to check which, because otherwise right-clicking the window stops showing Ctrl+S and Ctrl+Shift+S. The data action's enabling from offer.data and the triggered connections stay as they are. The object names "saveImageAction" and "saveDataAction" and the Greek tooltips must not change, since tests probably find the actions by name.

Tests should check the following. Both save actions still exist under their object names with their shortcuts and Qt::WindowShortcut context. The window's context menu policy is still ActionsContextMenu after the commands are installed. The data action is disabled when there is no data offer. An animation command installed through the same helper then shows up beside them in the menu.